When a released program is still running as the application exits, its background reaper thread can run the onExit callback while static objects such as texts and the clock are being destroyed. That risks crashes or undefined behaviour during shutdown. Callbacks given to Release should never run once the program has begun to end, and reapers must still be able to wait for their children then.

Today ReapInBackground starts a detached thread that waits for the child with WaitFor and then calls onExit, with nothing to coordinate it with process exit. A child can end just as main returns, so the callback may touch statics that are already being torn down. The thread also keeps onExit alive until it finishes, and whatever the callback captured is destroyed at that point, at an unknown time. I want a shared lock that serializes the callbacks and a closed flag that an atexit handler sets while holding that lock. Closing then waits for any callback already running, and any later callback is skipped. The state is allocated with new and never freed, because a reaper may still lock it after static destruction has started.

Registration runs through std::call_once on the first reap. That runs the atexit handler before the destruction of any statics constructed before that call. I reset onExit to nullptr under the lock, so its captures are destroyed while the lock is held, and a closed flag also means they are released under it. Callbacks now run one at a time, so a callback must not block on another reaper. The Release comment needs to say that callbacks are never run once the program has begun to end. A test should check that a callback still fires in normal operation, and that a child ending after exit has begun does not run its callback.